When a reply is an HTTP error page rather than a SOAP envelope, for example a 404 with an HTML body, the reply-shape tracking treats that body as XML or refuses it. It should read the body as the toolkit does, as the error's text. The reply tests should also accept that the toolkit returns an error for such replies while still checking that piecewise delivery agrees with a one-shot read.

Today header_read checks DIME/MIME against the Content-Type without looking at the toolkit's return code. So an HTTP error status still gets its body shaped as XML, DIME or MIME, even though the toolkit takes that body, if it reads it at all, as the text of the error. An HTML page containing something like "a<b" in an attribute would then be misjudged. I plan to give ReplyShape a Text body that goes straight to the Rest part, and to pick it whenever the parse rc is an error below SOAP_STOP.

The test TheBoundsCountWhatTheToolkitParses currently insists that every row with no refusal reads with SOAP_OK on its own, and that every split delivery reaches the envelope's end. An HttpErrorPage row (a 404 with text/html) breaks both. I'll drop the SOAP_OK requirement. Instead, each delivery must match the single read's rc and fault exactly, and envelope_ended is required only when that single read succeeded. This keeps the test checking that split deliveries agree with the one-shot read, which is the property that matters.